When a split replaces a longer earlier split, old parts that cannot be deleted are silently left behind. The tool still reports them as "removed" and exits with success. A leftover part would be taken for part of the new set, so the failure should be reported with its reason and should make the run fail.

Today TTemporaries::Commit renames each temporary to its final name, then calls FileApi().Remove on every name in Remove and ignores the result. The caller therefore cannot tell a part that is gone from one that stays, and ReportStaleParts says "removed" for all of them. The fix is to report back which removals failed, together with errno. Falling back to EIO when errno is zero matches how the rename path already treats errors. I'll add an optional output vector, defaulting to nullptr, so existing callers keep compiling and behaving as before. I won't make the whole Commit fail: by this point the new set is fully renamed into place, and rolling it back would be worse than reporting the leftovers.

TPendingOutput::Commit needs to return that vector. The conversion job should leave failed files out of the "removed" lines, print each failure along with its reason, and mark the outcome failed. Where one part of a run is missing from the middle, the remaining parts can no longer be shown as a range. Files held open on Windows are probably better caught before any rename, so the new set is refused as a whole rather than left mixed. A test can put a directory at one old part's path and check the exact stderr and the exit status of 1.